The main window still treats AVI as the only movie format. Encoding to MP4, Matroska, WebM, QuickTime, animated WebP, GIF and PNG is being added, but from the window a user gets no way to set those formats' codec and quality: the compression options entry always opens the AVI compressor dialog, and saving a movie in one of the new formats never picks up any stored options. The new formats' display names also need translations. A user working in the window should be able to choose and configure any movie format, as on the command line.

Today `SaveMovieClick` decides whether it is writing a movie only by asking `OutputKindForName` whether the main or alpha name is `MovieOutputKind::Avi`. If so, it loads the stored AVI options, or asks for them the first time. Any other movie extension gets no options at all. `AVIA1Click` always builds an `AviOptionsDialog`, whatever the output names say. The translation table lists "VideoForWindows" as the only movie display name.

The format table now has entries for mp4, mkv, webm, mov, webp, gif and apng. Each carries its own codec list and option bits, and `FormatForPath(name, kFormatMovie)` resolves a name to one of them. I key off that lookup and compare `f->name` with "avi" instead of extending the older kind enum. The table already knows every extension, including .m4v, so the window stays in step when formats are added. AVI keeps its own path: the compressor dialog and the first-movie prompt in `SaveMovieClick` are unchanged, and they still run when either output is an AVI. Whether `OutputKindForName` is still needed elsewhere needs a look afterwards.

For the other formats, the stored options are per format, so I load them with `MovieOptionsLoad(settingsPath_, *f, ...)` into `settings.movieOptions`. Only one set exists per job, so when main and alpha are different non-AVI formats one has to win. I walk alpha first and main second. Each pass resets to a default `MovieEncodeOptions()` before loading, so the main output's format ends up in effect and no field from the alpha format's options leaks through. A mixed job, for example an AVI main with an MKV alpha, gets both the AVI options and the MKV's movie options.

The options dialog follows the same rule. I trim and resolve `OutPutFilen` first and fall back to `OutPutAlpha`. If the resolved format is not AVI, a new per-format `MovieOptionsDialog` opens for it. If it is AVI, or neither name is a movie, the AVI dialog opens as before, so users with no output set still get the familiar dialog. The seven new display names ("MP4動画" through "アニメーションPNG") join the `QT_TRANSLATE_NOOP` list so the translation tools find them. The new dialog header has to be included.

A test should pin down the following:
- Which dialog opens for a main name of .mp4, .avi or empty, and for an empty main with a .webm alpha.
- When main and alpha are different non-AVI formats, the saved settings carry the main format's stored options.
- An AVI plus non-AVI pair still loads the AVI options.
- A format with nothing stored yields default options, not the other output's.